The control test suites build their diagnostic labels ("n = 3", "s, pass 2", "code 7" and the like) by chaining std::string operator+ onto literals. The engine already provides a joining helper for log text, so these tests put strings together differently from the code they exercise. I want the labels in these tests assembled the same way the engine assembles its messages, so the idiom is consistent across the codebase. The text of every label must stay exactly as it is, because test failures are read through these labels.

Today each test loop in this file builds its trace string for gtest's streamed failure messages with "literal" + std::to_string(...). That appears in expectTable, in the step-by-step loops for the proportional and proportional-integral fans, and in the relaxation-pass check of SteadyRunSettlesTheLoopByRelaxation, which labels the s and C comparisons per pass. Nothing is broken. The need is consistency: the engine composes its messages with concat from engine/EngineLog.h, taking a braced list of pieces, and the sibling control test files are moving to that helper too.

I could leave operator+ alone, or switch to std::format or a stringstream. Neither would match the engine's own convention, and concat already takes the mix of literals and std::string temporaries these labels need. Each call site keeps exactly the same pieces in the same order, so "n = ", "s, pass " and "C, pass " followed by the number produce identical text. The variables stay const std::string, and expectClose keeps receiving a string, so I expect no type or lifetime issues. The one thing to check is that concat's parameter accepts an initializer list mixing a const char* literal with a std::string. The other test files pass both kinds, so this probably works.

This file must be able to see concat. The neighbouring rules test now includes engine/EngineLog.h and <string> explicitly. I need to check whether this file already gets the header indirectly and, if not, add the include. Because concat lives in the engine's namespace and these tests probably sit inside mz::controls, name lookup should resolve it, but that is worth confirming at compile time. No new test is needed. The existing assertions keep their thresholds, and the labels only matter when one fails, so it is enough that the suite compiles and passes unchanged.